Opening a log is awkward today. The open dialog lists only .adi and .badi files, split into two entries, so .adif logs and files with other names cannot be picked. Every dialog, open or save, starts in the current directory, not where the user just worked. A log cannot be opened from outside either: naming it on the command line, passing it from a second start, or dropping it on the window does nothing. These should open the log the way File > Open does, still asking about unsaved data first, and the dialogs should start in the folder used last.

At present `openLog` runs everything inside `guarded`. It commits any open cell editor and, if the change light is yellow, asks whether to save. Then it calls `chooseAndLoadFile`, which always builds `FileDialogOptions` with the filter "'.ADI' files (*.adi)|*.ADI|'.BADI' files (*.badi)|*.BADI". It takes the initial directory from `platform_.currentDirectory()` and returns early if that is empty or the dialog is cancelled. The path is known only after the dialog, so there is no way to load a given file. `saveToNewFile` also starts its dialog in `platform_.currentDirectory()`, so neither dialog remembers where the user has been.

I don't want a second loading path for outside sources, because it would skip the unsaved-data question and the change-light handling. Instead I split `openLog` into a thin wrapper around `openLogFrom(std::optional<std::string>)` that carries the optional path through the same three branches. `chooseAndLoadFile` gets that optional and opens the dialog only when it is empty. A public `openFile(path)` becomes the single entry point for the command line, a second start, and a drop. It first restores the window if minimized, raises it and activates it, and an empty path stops there, which suits a second start that names no file. The lambda captures `given` by reference. That is fine as long as `guarded` runs it synchronously, which I should check. The drag-enter and drop handlers, and the code that passes command-line or second-instance paths, go elsewhere and must all route through `openFile`.

For the folder I add `lastFolder_`, set from the path just before loading and from `target` after a successful save. `dialogFolder()` returns it, or the current directory while it is empty. `folderOf` cuts at the last '/', returns "/" for a file at the root, and returns empty when there is no slash. In that last case `dialogFolder()` falls back to the current directory instead of passing an empty directory, which would make the dialog code return early. I'm assuming the paths reach here with forward slashes, as Qt usually gives them; that is worth confirming for Windows. `lastFolder_` is set before the load runs, so a file that then fails to load still moves the starting folder. That seems right, since the user did go to that folder.

The open filter becomes one entry, "ADIF logs|*.adi;*.adif;*.badi", plus "All files|*". Lower-case patterns plus an all-files fallback should cover logs named in either case. The save dialog's filter stays as it is, because its entries choose the output format.

The tests should pin down several things. The open dialog's new filter string and its initial directory on a first open. The folder sequence: open from logs, then the save dialog starts in logs; save to saved, then the next open dialog starts in saved. `openFile` with unsaved edits asks the confirm question once, shows no extra open dialog, loads the new records and sets the caption. A dropped local-file URL is accepted on drag-enter and loads without any open dialog.